Times in journal lines and date fields sometimes show the wrong second. A timestamp only a hair short of a whole second, whether from stored precision or floating-point noise, can show the previous second. A value part way through a second should never show the next one. Near midnight the shown day must roll over correctly too. Separately, users want `--version` to print the program's version and exit successfully, like `--help`.

Dates are day-count doubles, like 45413.5 for noon on 01/05/2024, and seconds are recovered by scaling the fraction by 86400. That product is rarely exact. If DateDisplay simply truncates, a value meant as a whole second can land just below it and show one second early. If it rounds to the nearest second, it shows 12:41:00 for 12:40:59.7, a second that has not been reached yet. I want one rule: round to the millisecond first, which absorbs float noise far below that scale, then cut to the whole second. I prefer this to adding an epsilon before truncating, because a millisecond is a stated, explainable bound. Under this rule 0.9996 s rounds to 1.000 and shows 12:00:01, while 0.9994 s rounds to 0.999 and stays at 12:00:00. Rounding must happen before the date is split into its parts, so that 0.0004 s before midnight carries into the next day and gives 02/05/2024 00:00:00, not a 24:00:00 or an unchanged date.

The test should pin down exactly those pairs: 0.6 s, 40:59.7, both sides of the half-millisecond, 0.4 s before midnight, and the rollover, using the French locale. For `--version`, ParseAppCommandLine has to recognise the flag and set a `version` field. The help text should list it, and the program should print "Orvanta " plus the version followed by a newline, exiting with status 0. The command-line test gets a check that the flag parses.